The site calculations only know the classic model. The designer should be able to pick the sky model as an alternative, and every place where a site turns into temperatures, optimal tilt, start azimuth and monthly energies should then follow that choice. Choosing a city, and then editing tilt or azimuth, must give figures from the chosen model. They must not silently fall back to the classic model or reset azimuth to 0.

Right now, when a city is picked in ComboBox2Change, recomputeSite(site) is called with no model. Then qing_jiao and SpinEdit4 are filled with the optimal tilt, and pian_jiao and SpinEdit5 are both hard-coded to "0". SpinEdit4Change and SpinEdit5Change call recomputeEnergy(design_.Site) the same way. The engine now has model-aware recomputeSite(site, kind) and recomputeEnergy(site, kind). recomputeSite sets site.azimuth to siteStartAzimuth for that model, so the sky model's start azimuth may not be 0. Writing "0" would then show a value that differs from what the energies were computed with. So I pass siteModel_ to all three calls. For the two azimuth fields I show std::to_string(site.azimuth), computed once, instead of the literal.

An alternative would be to branch on the model here in the workflow. Keeping that choice in the engine helpers means every caller behaves the same, including chooseSiteModel. siteModel_ has to be loaded from the stored setting before any city is chosen; createMainWindow now does this. Tests should check two things. First, picking a city under the sky model shows the model's start azimuth in SpinEdit5. Second, a tilt or azimuth edit gives the energies of the active model.